The colour-dialog test on the X display tries to prove three things on each call. It checks that the colour passed in appears as the selected, opaque swatch. It checks that showing a colour a second time adds no swatch. It checks that a task bar lists only the dialog among our windows. The first check reads private GTK widget state, which ties the test to how GTK marks and stores swatches, and the scenarios already check which colour the dialog shows. The test should keep only the two checks nothing else covers, and it should stay clear about what it checks.

Today the test walks the modal window's widget tree with a recursive lambda, ReadSwatches. It counts every visible widget whose type name is GtkColorSwatch. For the one carrying GTK_STATE_FLAG_SELECTED, it pulls the "rgba" property into a Shown record. A second lambda, ReadClients, collects every _NET_CLIENT_LIST entry whose _NET_WM_PID is our pid. After each of the three GetColor calls (65280, 255, 65280), the test rebuilds a GdkRGBA from the colour's low three bytes with alpha 1 and compares it with gdk_rgba_equal. It also expects exactly one client of ours, and in the end it compares the swatch counts of the third and second calls.

The selected-swatch check is the weak part. It depends on GTK setting a state flag on a private widget class and exposing its colour through a property. It also fails quietly: if no swatch carries the flag, shown.selected stays all zeros and the test reports a wrong colour rather than a missing selection. Which colour the dialog shows is a question the scenarios already answer, from the user's side. So I'm dropping that part here and saying so in the comment, rather than keeping two checks of one behaviour where one of them reads toolkit internals.

With the colour gone, the Shown struct has no reason to exist. The swatch walk can return a count, with the visible-swatch test giving 0 or 1 plus the children's sum. The client scan becomes a plain counter, incremented by the pid comparison, inside the WhenModal callback. I'm inlining that scan instead of keeping ReadClients, since it is a single loop used once. I also rename the test to what it now claims: no added swatch, and no other window of ours. The per-call expectations stay as they are: GetColor still returns the colour given, and the count of our clients must be 1, tagged with the colour.

There is one edge case I must not introduce. The old code pushed a Shown into `calls` after every GetColor, whether or not the modal callback ran, so reading calls[2] and calls[1] was always in range. Now the swatch count is pushed from inside the callback, so if the dialog never turns up as modal, the vector holds fewer than three entries. Indexing it would then be undefined behaviour rather than a failure. An ASSERT_EQ on a size of 3 before comparing swatches[2] with swatches[1] turns that into a clean stop. The `ours` counter behaves well in that case: it stays 0, and EXPECT_EQ(ours, 1) fails with the colour named.

The first call's swatch count is recorded but not compared. Its role is to introduce 65280, which the third call shows again. The second call, with 255, sets the baseline after that colour has been added, so comparing the third with the second is what shows that a repeated colour adds nothing. That logic is unchanged. I keep the type-name check on "GtkColorSwatch" and the visibility test, because hidden swatches should not count.

What the test should pin down afterwards: each call returns the colour given, each open dialog is the only window of ours in the client list, the dialog was seen as modal on all three calls, and re-showing an earlier colour leaves the visible swatch count alone. Nothing outside this test uses the removed lambdas. Whether any scenario really asserts the shown colour still needs a look before I lean on that in the comment.